A search that gives several masks holds every file it finds for the later masks until those masks' passes run. On large trees this held set grows very big. Today, each time it outgrows its space, everything held so far is copied to a new place. That costs time, briefly needs about twice the memory, and touches the same pages over and over. I want the held files and their names to grow without being moved or copied, while every row still comes out with the same name, size, times and folder, in the same order as now.

Right now FolderWalk::Found appends each file found for a later mask to held_.byMask[mask], which is a std::vector<HeldFile>. It also appends the file's name to one std::string, held_.names, and records the offset and length. Both containers grow by reallocating. When either passes its capacity, the whole buffer is copied into a bigger one, and for a moment the old and new buffers both exist. With many files held for later masks, that is where the time and the memory peaks come from. AppendSearch later reads each HeldFile back, assigns the name from the shared store, and swaps the vector with an empty one to free it.

For the records, the simplest fix that keeps the rest of the code the same is a std::deque<HeldFile>. push_back never moves what is already there, range-for still visits the files in order, and swapping with an empty deque still frees the memory. Reserving vectors up front is not possible, because nobody knows the count before the walk ends.

The names need more care, because a HeldFile refers to them by a 32-bit position. I'll write a small store that keeps names back to back in fixed blocks of 1 << 16 bytes. Each block is reserved once and never reallocated, and a name that would run past the end of the current block starts a new block. The position packs the block index in the high bits and the offset in the low 16 bits. Since a name never crosses a block, View can slice it straight out of one block. The block size sits well above any file name length. Even so, I'll reserve max(kBlock, name.size()) so that an oversized name is still stored whole, at offset 0 of its own block, where the mask reads it back correctly. Packing into 32 bits limits the total number of blocks, which is about the same ceiling the old uint32_t offsets into a single string had.

The edge cases are these: a name that exactly fills what is left of a block must stay in that block, the first name must open the first block, and an empty name must still round-trip. Found now takes its position from the store's Add instead of the string's size before appending, and AppendSearch reads through View. I'll split name and nameLength into separate fields so that name carries its own comment.

A test should hold enough files under a second mask that the names fill several blocks, including one whose name ends exactly at a block boundary. It should then check that every row's name, size, times and folder match what was found, in the original order.